The checked-send tests for the comms instrument use their own fixture helper. It catches the error `SendE` raises and hands it back as a value, or a made-up error with number 0 when the call passes. Tests that expect success then have to check for that 0, which reads oddly and reports failures poorly. Tests that expect an error depend on a private helper instead of a common test utility. I want success cases to call `SendE` plainly and let a real error fail the test. Error cases should capture the thrown error through a shared test helper, while checking the same numbers, source and descriptions as now.

Right now `ClsCommInstrument` has a protected `SendE(command, ret)` that calls `port().SendE`, catches `ComError` and returns it. If nothing is thrown it returns `ComError(0, "", "")`. Every checked-send test goes through it. `QueriesCommandsAndCheckedQueries` checks that `.Number` is 0 before comparing `reply`. `CheckedSendSendsItsMessagesInOrder` stores the error and expects number 0, streaming the description. The three error tests pass its result straight into `test::ExpectError`.

The zero-numbered error is a sentinel that stands in for "no exception". That is the real problem. It makes success look like a special kind of failure. It ties this fixture to the assumption that no real error ever has number 0. It also duplicates a pattern that belongs in shared test code rather than in one fixture. When a success-path call fails, the test keeps running after a non-fatal `EXPECT_EQ` on a number. That isn't much clearer than simply letting the exception escape.

For the success paths I'll call `port().SendE(...)` directly. If it throws, gtest fails the test at that point and does not go on to inspect `reply` or the message log. Before, a failing call still reached the `reply` comparison and the log assertions, so this is cleaner. I still need to check how a `ComError` escaping a test body is reported. If it derives from `std::exception`, gtest probably prints its message, which would replace the streamed `e.Description` in the order test. If not, the report is less specific, and I'll decide whether that matters.

For the error paths I'll use a general `test::CaughtError` that takes a callable, runs it and returns the `ComError` it throws. I'll bring it in with a using-declaration next to `ElementsAre`. Each call site wraps `port().SendE(...)` in a lambda that captures by reference. That matters in the loop, because `c.command` comes from the current case and the lambda runs immediately. I prefer this over keeping a renamed fixture method. A callable-based helper works for any operation, not only `SendE`, so other fixtures can reuse it. I need to look at what `CaughtError` does when nothing is thrown. It should end in a test failure, either directly or by returning something `ExpectError` rejects, so that a missing error is never silently accepted. If it isn't in the shared test code yet, it goes beside `ExpectError`.

`SendE` throwing something other than `ComError` behaves the same either way, since it propagates out of the test in both designs. The fixed-reply cleanup in the device-error loop still runs only when `ExpectError` returns normally. Using the lambda does not change that.

The tests should keep pinning what they do now. That includes the `+1.250000E+00` reply and the `Count()` of 1 after the checked query. It includes the first five logged messages of a checked `INIT`. Each device error keeps its number with source `clsComm.IPort_SendE`. The refused query must still log `MEAS:VOLT?; *OPC` and report "Return parameter missing". The never-completing instrument must still report "Event register was unexpectedly clear". Since no expectation changes, the suite should pass exactly as before.